An invoice in the register can today only be marked "cancelled". There is no way to record the credit note that cancels it, so the register cannot hold the corrective document that e-invoicing and bookkeeping expect. The same goes for the fact that an invoice's PDF carries its factur-x.xml.

The register should hold a credit note as its own entry: negated amounts, linked both ways to the invoice it cancels. It should also record which PDFs embed their XML. Registers written before this must still read, and registers written after must still read in older programs.

Right now the register parser accepts three states: "issued", "paid YYYY-MM-DD" and "cancelled". Amounts are digits with an optional dot and at most two decimals, with no sign. EntryProblem rejects any negative amount. BilledOverlap and LastInvoicedDay count every entry that is not Cancelled as billing its days. SplitTabs sits in the anonymous namespace. ReadRegister reads the file itself through ReadAt in a loop.

A credit note needs three things the format lacks. It needs a sign on its amounts. It needs a state that names the invoice it credits. The cancelled invoice needs a state that names its credit note. I store the link in a new `other` field and write it as "cancelled by NUMBER" and "credit note of NUMBER". Plain "cancelled" stays valid with an empty `other`, so older registers parse unchanged. For the parse, I check each prefix and require text after it, so a bare "cancelled by " falls through to the error. The error message now lists all the forms.

ParseAmountText takes an optional leading '-', strips it, validates the rest as before and negates the value. EntryProblem enforces the sign by state. Multiplying each amount by a sign keeps one loop: a credit note's amounts must not be positive, and other entries' amounts must not be negative. Each case gets its own message, so a register with "-1200.00" on an ordinary invoice still reports the old text. I also reject a link that is empty, contains a break, or names the entry itself. A credit note still carries the first and last days of the invoice it credits. So BilledOverlap and LastInvoicedDay must count only Issued and Paid entries. Otherwise a credit note would block rebilling those days. A small BillsItsDays helper keeps both checks the same.

For the embedded XML I could add a fourteenth column. That would break every older reader, which insists on exactly kFieldCount fields. Instead I use a comment line, "# e-invoice\tNUMBER", after the entry. Older programs keep such lines as comments, and the parser here collects them wherever they stand. After parsing, it sets hasXml on each entry whose number was noted. A note whose entry was deleted by hand stays an inert comment. Add appends the note when the entry has XML. A new register also gets an explanatory comment line in its header. Replace must keep the existing hasXml, because the note line is separate and Replace rewrites only the entry line. Copying hasXml back prevents the in-memory entry from drifting from the file.

The document-writing code elsewhere needs to read other text files whole and to split tab fields too. So I move the read loop into a public ReadTextFile, which reports missing, text or problem. ReadRegister becomes a thin wrapper over it. SplitTabs leaves the anonymous namespace and is declared in the header. A missing file still yields an empty register, because ReadRegister checks only the problem field and parses empty text.

Tests should cover several cases. A pair of a cancelled invoice and its credit note should round-trip byte for byte. A credit note with positive amounts should get the credit-note message. A negative amount on an ordinary invoice should get the old message. "cancelled by" naming its own number should be rejected. The updated state error text should be checked. The note lines need checks too: hasXml set on read, the note kept across Replace, and the note written by Add.